The batch test for the HTTP client claims that /a and /b run together, but it only checks completion order, which sequential transfers could also produce. The test should fail if the server never handles both requests at once, so concurrency in batches is actually verified.

The test BatchRunsTransfersTogetherAndPipelinesFromCallbacks checks the bodies it gets back, the length of `order`, that "bad" ends first, and that "a" comes before "next". None of these checks notices whether /a and /b were on the wire at the same moment. A client that runs batch transfers one after another would still pass. The server is the only party that sees this, so the fixture needs to report it. I plan to give the Python test server an extra argument naming a file where it writes the highest number of requests it has handled at once. `TestServer::peak_in_flight()` then reads that file, with 0 as the default if nothing has been written yet.

The test can then assert a value of at least 2 and print a message naming /a and /b. I read the peak from the server rather than timing the client, because timing would be flaky. While I'm in the fixture I also want the interpreter to come from `TEP_PYTHON` instead of a hardcoded path. Separately, the URL loop copies a string on every iteration, and binding it by const reference avoids that copy.